When the directory's index can't be read all the way through, the directory listing stops partway without saying so. It then prints a file count that looks normal. Users take a damaged directory for an empty or short one. The listing should say clearly that it ended early and give the reason.

Right now ListDirectory calls IndexWalker with a visitor that prints each entry and bumps counter. It ignores what the walk returns, then prints the separator and "Number of files". The old IndexWalker only returned the result of the last visitor call or sub-walk at the top level, with 0 when the index can't be read. So a walk that stopped on an unreadable or malformed index block can't be told apart from a walk that simply finished. IndexWalker now returns IndexWalkResult, whose optional stopped Error explains why the walk ended on damage or a bound. I can hold on to that.

The count should stay printed, because what was listed is still true. After it, when walk.stopped is set, I'll add a Diagnostic line naming target_path, the record number in hex and stopped->Line(). Emitting it as a diagnostic keeps the normal output format the same. A visitor asking to stop is not damage, so it should produce no message. A test should use a corrupt index block and check that the partial count is followed by the "listing ends early" diagnostic, and that an intact directory gets none.